The tests still read frame and tile-map pixel memory through the raw `FMPointer` field of the picture buffer. They should go through the buffer's pointer accessor instead. That way the memory object's internals can be hidden or changed without breaking every test that snapshots pixels.

In this processing-commands test file, two tests (the tile-library remap and the colour swap in a tile-map project) build byte snapshots of every tile in the library. They copy from `f.Picture.FMPointer` over `f.getWidth() * f.getHeight()` bytes. That reaches straight into the memory object's field. The same pattern is repeated across the pixel-mover, colour-remover, import/export, palette and tile-state helpers, so I am moving all of them to `getPointer()` together.

I'm keeping each change mechanical. The start pointer and the byte count stay exactly as they are, including the `size_t(...)` casts, so the snapshots compare the same ranges. Wrapping the helpers in a shared utility is tempting, but it would change more than the access path. Some call sites work on const frames, so `getPointer()` probably needs a const overload; I still need to check that. The tests themselves pin down behaviour, so a build where they pass unchanged shows the accessor returns the same buffer.